When a text file starts with a UTF-8 byte order mark, the mark should not become part of the first line's text. A file that holds only the mark should read as a single empty line. Files saved by editors that add the mark should read the same as files without it.

Today the reader probably treats the three mark bytes as ordinary content. They then decode to a U+FEFF at the front of the first line, so a line like "v 1" no longer matches what the rest of the code expects. The right place to fix this is where reading of a file begins: drop exactly those three bytes, and only at the very start. Stripping U+FEFF wherever it shows up in a line would be wrong, because only the leading mark is not part of the text. I still need to check that consuming the mark fits the whole-buffer or single-byte request pattern the earlier test pins down, so the recorded moves don't change unexpectedly.

The tricky edge case is a file that is nothing but the mark. It should give one empty line rather than no lines. I won't assume this matches how a fully empty file reads; that needs a look. The test should pin both cases through ReadAll: the mark followed by "v 1\n" gives just "v 1", and the bare mark gives a single empty text. The U8 helper in the testing utilities, which turns text back into UTF-8 for failure messages, probably has no remaining callers. I'll remove it along with its declaration and trim the header comment to describe T alone.